A stored port name is not always read back the way it will be written. When control characters in it are dropped, blanks can be left at its edges, and an "in use" marker hidden behind those blanks or characters stays part of the name. Any later open of the port then fails. Loading and saving should give the same plain port name.

Right now LoadPortSettings only calls StripInUseSuffix on the raw value. SavePortSettings strips the suffix first and runs CleanValue after it. CleanValue drops unprintable characters but does not trim. Take a value like "\x01 COM2 (In Use)\x02 ": the suffix is not at the end until the control characters and trailing blank are gone, so it survives. The leading blank left after dropping \x01 also survives. Reading the file probably trims blanks again, so the saved value and the one read back differ. I want CleanValue to trim its result, since it describes what a value becomes once read. I also want one port-name cleaner, used by both load and save, that repeats clean-then-strip until nothing changes. A single pass is not enough, because blanks or a second marker can hide another marker. Each pass only shortens the text, so the loop ends.

I also need to fix IniSettingsStore::WriteValues. Its entry points into the line it is replacing, so after one match the inner loop has to break and not read that entry again. The fuzzer should compare lines rather than raw bytes, and drop every trailing carriage return, because a save rewrites each line without its CR. A test should pin the hidden-marker case loading as exactly "COM2".